The host name cache treats any failed reverse look-up as final. A time-out or server failure leaves the dotted address as the name, so that host never gets its real name later. A dead name server is also hit with one question after another as fast as the resolver can go. Stopping the resolver can hang while a DNS call finishes. The wanted behaviour: only a definite "no such name" is final. A temporary failure is retried later, with growing delays, and the resolver slows down after failures. A stop returns without waiting for DNS.

Today the Resolver's reverse function returns a bool: a name, or false. Both ResolveAddress and the resolver loop turn false into the dotted text, store it, and never ask for that address again. SystemReverse returns false for any non-zero getnameinfo status. So EAI_AGAIN, EAI_FAIL and the rest count the same as EAI_NONAME. That is the root of the problem: a passing server outage permanently marks addresses as unnamed. Run also calls reverse directly on the resolver thread. Stop waits for Run to return, so a slow DNS call holds up shutdown.

I want the reverse answer to carry three outcomes: named, definitely no name, and try later. I'll add a small ReverseAnswer type with implicit constructors from its Kind and from bool. That way a resolver that only knows "named" and "no such name" still converts cleanly, and the test fakes that return bool keep working. For the system resolver, a static ClassifyNameInfoStatus maps only EAI_NONAME to NoName and everything else to TryLater. Keeping it separate lets a test check the mapping without a real name server. One alternative is retrying inside SystemReverse, but that hides the policy in one resolver and still blocks the thread. The cache is where the back-off belongs.

For the back-off, the resolver thread keeps a map from address to Retry: a failure count and a time before which the address is not asked again. It also keeps a count of failures in a row and a paused-until time, so that after any failure the whole resolver waits before its next question. Both delays double with each failure up to a ceiling, and those four values go in RetryDelays. They default to 30 seconds rising to 30 minutes per address, and a 1-second pause rising to 60 seconds overall. A setter lets tests shrink them. Because this state is touched only on the resolver thread, it needs no lock, which keeps the rule that the table lock and the request lock are never held together. NextRequest has to skip addresses still in back-off and report how long until the next one is due, so that Run waits on the wake event for that long, not just the idle poll. When a request finally succeeds, or ends in NoName, its retry entry should go.

To stop without waiting for DNS, each look-up runs on a detached thread. That thread shares only a result object with the cache: a mutex, a done flag, the kind and the name, held by shared_ptr so either side may finish first. m_wake becomes a shared_ptr too, so the look-up thread can signal it after the cache is gone. LookUp waits on that event until the result is done or a stop is requested, and returns nothing after a stop. Since the resolver function may outlive the cache, its comment must say it owns what it uses. For the same reason the test fakes now capture a shared_ptr rather than this. Edge cases: if the detached thread cannot be started, I should probably treat that as TryLater. And if a stop comes during the call, nothing may be stored or handed on.

ResolveAddress stays synchronous on the calling thread. On TryLater it returns the dotted text but stores nothing and returns false, so a later call asks again. Its comment and return meaning change accordingly. m_resolver loses its const so SetResolver can install it before the thread starts.

Tests should pin down several things. A number of try-later answers followed by a name ends with the real name stored and handed on. NoName stores the dotted text once and is never asked again. An always-failing server sees spaced-out calls rather than a flood. Stop returns promptly while a look-up is held. ClassifyNameInfoStatus maps EAI_NONAME and EAI_AGAIN as intended.